The port layer's tests leave several driver answers unchecked, and one expectation in them is wrong. When an adapter is lost in the middle of a line, the log joins that half line to whatever arrives after the reconnect, so unrelated data runs together on one line. A line cut by a loss should end where the loss happened. We also need proof that the layer keeps every byte, tells the user the right thing, and recovers in several cases: reads that fail after handing over bytes, waits that keep ending with no event, a port that is busy when it is reopened, and drivers that keep no event history.

The table-driven test walks through driver answers one case at a time and checks two things: the log contents and the messages the window shows. The randomized test then throws mixed answers at the layer and expects the log file to equal every byte the driver handed over since Start. Both tests encode the old rule that a line cut by a removal is joined to the next one. The removal case expects "one\r\ntwo\r\nthree\r\n" even though "tw" arrived before the unplug and "o" arrived after. That rule is the problem. Unplugging clears the driver's queue, so whatever comes after a replug starts a new stream. Gluing it to the old fragment forges a line the device never sent. I change the expectation to "one\r\ntw\r\no\r\nthree\r\n". The layer now has to end the open line when it reports the loss, and only if a line is actually open.

In the randomized test, a plain slice of delivered bytes can no longer serve as the expectation. Another option is to strip line ends before comparing, but that would hide exactly the bug I care about. Instead I hook deviceLost. On each loss I move the bytes delivered since the last loss into an expected buffer. I append "\r\n" only if that buffer is non-empty and does not already end with one. The final check compares the log to that buffer plus whatever was delivered after the last loss. This covers several edge cases: a loss right after a full line, a loss before anything was logged, and several losses in one run. I also widen the random rolls. One band of the old call-failure range now goes to reads that fail after handing over some bytes, and a band that used to do nothing now toggles event history.

The driver gains the ability to produce the new answers. It can fail a read after it has handed over some bytes. It can end waits empty. It can keep or drop event history. It can run an action before any call. It can end a pending read when the read is cancelled, or signal the read's event early. An unplug can also end pending requests with a chosen error. The per-case reset then has to restore all of this. I replace the two ad hoc reset calls with behave(), so a leftover setting cannot leak into the next case.

The new cases pin down the following. An EV_ERR whose flags hold only a break, a bare EV_BREAK, and an EV_ERR holding only a receive overflow each produce a fixed sequence of messages, including the "Unknown error or event" text. An error that shows up during ClearCommError, with another one arriving in its wake, is reported once each and in order, with the unknown message following for the EV_ERR that comes after them alone. A read whose event is set early, and a read that ends as it is cancelled, lose no bytes. Without event history, bytes that arrive between ClearCommError and the next wait still get read.

A read that ends with ERROR_OPERATION_ABORTED after two bytes keeps those bytes and carries on. A read that ends with ERROR_DEVICE_REMOVED after five bytes keeps "ab\r\nc", ends that line, and counts as a loss. A removal while a wait is pending stays silent during a try while the adapter is missing. A sharing violation on reopen shows the busy text, which I record through portRefused from Label1. Waits that end empty again and again must eventually be treated as a loss, so the test bounds that with a five-second waitUntil.

The comment above the randomized test also needs updating, so that it states the new rule about a line cut by a loss.